Stored scene descriptions that name a TGLMesh fail to load, because the mesh registration routine only knows the "glsm" format and TGLFreeForm. The simple mesh object needs to be creatable by its class name, just like the free form, so such scenes restore correctly.

RegisterBaseMeshClasses adds the "glsm" vector file format if it is not already registered, then registers TGLFreeForm under its name. Nothing registers TGLMesh, so any description naming it probably has no factory to resolve. The fix is to include GLMesh.h here and add RegisterClass<TGLMesh>("TGLMesh") next to the free form. I keep this in the same routine rather than giving GLMesh its own registration function, because callers already run this one for the mesh scene objects. The header comment needs updating to say it covers both the free form and the simple mesh.

TGLMesh carries vertex colours and needs the colour-material reset that currently sits as a private TMeshObject member. I am moving ResetColorMaterial into MeshUtils as a free function taking TRenderContextInfo so both can share it, and removing the member. A test should check that "TGLMesh" resolves to a creatable TGLMesh once the routine runs.